Over long histories of daily records (up to 30 years), every paint, scroll step, printed page and start-up recomputes the averages, chart floors, cycle gaps and predictions by walking the whole store. The chart becomes slow. These values should be derived only when a store changes, and they must stay exactly equal, bit for bit, to the from-scratch results.

Right now the statistics header promises pure functions of the stores and of today. Each call to AverageTemperature, ChartFloorTemperature, ChartFloorWeight, AverageCycleDays and the prediction functions walks every record. The chart code also keeps its own ChartFloorTemperatureValue. It reads the manual minimum when temperatureCalcType is 1 and otherwise truncates the average at extended precision. ValueToY calls it for every point, so the full store walk repeats inside the drawing loops. I want the record-only quantities derived once per change and kept in the store (record_stores.h). I also want the predictions kept for the last today asked about. The manual settings stay read at each call, because tests and users can change periodCalcType, periodCycle or temperatureCalcType directly without going through an insert. The chart should then call the shared ChartFloorTemperature rather than its local copy.

The main risk is staleness, and drift in the last bits. So I'm keeping the from-scratch walks in a recompute namespace as the reference. A randomized test should insert, update, delete, change settings and save and reload the stores. After every step it should compare the kept values with memcmp against recompute. It should also compare predictions and LatestPeriodStart against the oracle for several todays. The benchmarks get Recompute twins over stores with keepDerived off.